Several screens still cannot be opened: terms and conditions, help, about, the generic web screen, the welcome screen, web info, special terms and terms info. Their IDs are in the screen table, but nothing is registered to build them, so navigating to any of them produces no screen. Users hit this on first launch (welcome and terms) and from the menu (help, about). These screens should be built and shown like the ones already connected, such as country/region or email verification. The other unconnected screens, such as profile and sign-in, stay out of scope.

The file keeps one table, FORM_TABLE, of FormRow entries. Each entry pairs a form ID with a creation function. Screens that already work, such as ID_FORM_COUNTRY_REGION_FORM, ID_FORM_EMAIL_VERIFICATION_FORM, ID_FORM_NAME_VALIDATION_WEB_FORM, ID_FORM_TEMP_EMAIL_FORM and ID_FORM_JX_WITH_SIGNIN_HYBRID_WEB_FORM, point at NewForm<T> for their class, and the file includes that class's header. Every other row holds nullptr, and a trailing comment names the class it is meant to build. The lookup that reads this table probably treats nullptr as "cannot create", so a request for one of those IDs produces no form. I still need to confirm how that failure is reported.

The screens I need are the TNC, help, about, web, welcome, web info, special terms and TNC info forms. All eight are still nullptr rows. The special terms screen matters most right now: the form manager is gaining a check that calls a static on CVKSpecialTermsForm before it requests the special terms file. The manager is also gaining an include of that header, but the special terms screen itself can only appear once this table can build it. The welcome and TNC screens sit on the first-run path, and help and about are reached from the menu, so all of them are user-visible.

The fix follows the pattern the table already sets. I include each class's header in the block marked "one include per screen", keeping it alphabetical, and replace each nullptr with NewForm<ClassName>. I keep the trailing class-name comments, as the rows near them do. I could instead add special cases in the lookup code or a separate registration path. That would split the knowledge of which ID builds which class across two places, and the table exists to keep it in one. The change stays inside rows that already exist, so the order and number of entries stay the same, and any code that depends on the table layout is unaffected.

Each class has to work with NewForm<T>. The template sits near the <new> include, so it probably allocates with a nothrow-style new and needs a default constructor. I'll check that each of the eight headers declares its class under the exact names written in the comments, including the unusual spellings CVKWellcomeForm and CVKWebinfoForm. I'll also check that each constructor takes no arguments and that each source file is part of the build, or the link will fail. A header that is included in both this file and the form manager has to be safe to include twice, so it needs include guards or pragma once.

I'm leaving ID_FORM_PROFILE_FORM, the sign-in/up rows, the password and account-detail rows, ID_FORM_TEMP_PROFILE_FORM and ID_FORM_TEMP_DEACTIVATEDPOPUP_FORM as nullptr. Those classes aren't ready to wire up yet, and their behaviour must not change by accident. The row lengths now differ, so the comment alignment shifts a little for the special terms row. That is cosmetic.

A test should go through every ID that is now connected and check that creation returns a non-null form of the expected class, especially for the special terms and TNC info screens. It should also check that the rows still set to nullptr keep failing in the same way as before. A navigation test from the welcome screen to TNC and on to TNC info would confirm the first-run path works end to end.